When the viewer is asked to open a name that yields no document, the message box only says that the name "is not a valid Norv file." This is true whether the file is missing, is a directory, is empty, is a JPEG under a .tif name, or is a TIFF-FX document cut off before its first directory. The user cannot tell these cases apart. The message should keep its first line and add a second line saying why the control gave no page. An empty name gets no second line, because the control never tries to open it.

Today OpenFileByName creates the document window and hands the cleaned name to the control through ctlPut on FileName. It then checks NumPages. When the count is zero, it closes the window before showing it and puts up the "Norvview / … is not a valid Norv file. / OK" box. The control tells the viewer nothing beyond the page count, so the viewer cannot say more than that. The viewer tests reflect this: the invalid(name) helper builds the one-line message, and every refusal case compares against it.

The control side, in another file, now has a message sink. A client advises a comp::MessageSink, and the control sends it a message of kind comp::kMessageOpenFailure that carries the reason it kept for a name that gave no page. Other kinds carry the libraries' warnings, such as libtiff complaining about a TIFF-FX document named .tif. I am not adding a getter on the control or parsing its output. I will attach a small sink around the one FileName put and detach it straight after. The sink is a local class, OpenFailureSink, that keeps only the open-failure text and ignores warnings, because the user should not see libtiff chatter in a dialog. The sink is a local in OpenFileByName, so I must call adviseMessages(nullptr) before it goes out of scope and before the window can be deleted. If the reason is not empty, it goes on a second line after "\n". The header comment of the file that holds OpenFileByName should mention that second line.

Edge cases decide what the tests pin down. An empty name, such as "   " or a lone quote, cleans to nothing. The control does not try it, so no reason arrives and the message must stay exactly one line. That is why invalid() takes the reason with an empty default and adds nothing when it is empty. A directory fails the same way whether or not it carries a .tif extension. The temp dir's own path covers the case without one. A missing file has a reason that includes the system's error text, "No such file or directory." I expect that wording on the platforms we test, but it comes from strerror, so it is worth keeping in mind.

For the cut-short document I do not want to hand-craft bytes in the viewer test. Instead I read two_colour_pages.tfx and take its first-directory offset from bytes 4–7, read little-endian. I write only the bytes before that offset, and I assert the offset is in range. The expected text then names that offset twice: "cut short at byte N: page 1's directory starts at byte N." This ties the test to the file rather than to a constant.

NamesThatAreNoDocumentLeaveNoWindow gains several cases: a JPEG header in photo.tif, a directory named folder.tif, the bare directory, an empty .tfx and the truncated .tfx. Each must give exactly one message, with its reason, and leave no subwindow. Creating the folder needs QDir, so I add that include. RefusedOpenLeavesTheWindowsAsTheyWere iterates over name/reason pairs, so the maximised frame's geometry checks still run with the new expectation. DroppedFilesOpenInOrder expects notes.txt's "It is not a TIFF file." reason.

The control's own reason table and the rule that a later good file clears the reason belong to the control's test. The viewer tests only check that the reason reaches the dialog.